The screenshot test of the editor's main window ends its figure with a single picture, taken once the triangle and its circumcircle are complete. The steps in between are never captured, and an angle measurement never appears at all. When the drawing of bisectors, intersection points, circles or angle values changes, there is nothing to look at for those stages. I want one picture per step of the figure: the triangle, its two perpendicular bisectors, their intersection, the circumcircle, and the angle at A measured. Each picture should be checked against the number of elements expected at that step, in both the large and small layouts.

Today the test picks the segment tool and clicks A(-150,-80), B(150,-80) and C(40,120) in pairs to make the sides. It then picks the bisector tool and clicks AB and BC. Next the circle tool is clicked at (0,-32.25), where the bisectors cross, and then at A, followed by a mouse move. Only at the end does it check for 10 elements ("3 points, 3 sides, 2 bisectors, their crossing, the circle") and save window-figure.png, or window-figure-small.png in the small layout. The crossing point is made as a side effect of the circle tool, so the intersection tool is never exercised on its own, and nothing shows the figure part-way through.

I will add a small local lambda, stage, that takes a step name and an element count. It checks countOf() with the name in the failure message and saves window-figure-<name> with the layout suffix, which is chosen once up front. The names get numeric prefixes (1-triangle through 5-angle) so the files sort in the order they were built. Counts go 6 after the sides and 8 after the bisectors. After an explicit intersection the count is 9. It is 10 after the circle, which means the circle tool has to reuse the existing crossing point instead of making another. The angle at A, clicked B, A, then C, brings it to 11. The header comment has to describe the new step-by-step sequence.

The intersection needs care. If I click at the crossing itself, the tool could probably pick something other than the two lines. So I click each bisector away from the crossing. The bisector of AB is x = 0, so I use (0,150). The bisector of BC runs through the midpoint (95,20) along (200,110), perpendicular to BC's direction (-110,200), so I use (195,75). Stepping from (95,20) back to x = 0 gives y = 20 − 52.25 = −32.25. That matches the point the circle click already uses, so that click now lands on the new point.

The per-stage counts are what pin this down. The count of 9 shows the intersection tool made exactly one point. The count of 10 shows the circle click hit that point rather than adding a duplicate. The count of 11 shows the angle value was created. The other window test also adds the angle and checks that it saves and reads back, so the screenshot sequence lines up with it.